The GDB remote tests are spread over three suite names: the framing checks sit under GdbRemote, the loopback session tests under GdbSession, and the tests against a real machine under GdbMachine. Anyone who wants to run only the GDB remote tests has to know and list all three, and a filter such as GdbRemote* picks up just the framing test. The tests for this feature should share one name prefix, so that a single filter selects all of them and nothing else. The tests themselves should check exactly what they check today.

In this file, the loopback fixture is a class called GdbSession. Its SetUp listens on an ephemeral loopback port and connects one client. The session tests use it through TEST_F. The framing test is the exception: it is a plain TEST under the suite name GdbRemote and touches no server at all. So the file's tests report under two suite names. The machine-level tests in the other file use a third name, GdbMachine. No one pattern picks out the whole GDB remote area.

I want GdbRemote as the common root. The cleanest way is to rename the fixture class itself from GdbSession to GdbRemote, since with TEST_F the suite name is the fixture's class name. Every TEST_F(GdbSession, ...) then becomes TEST_F(GdbRemote, ...). The test names stay as they are, and so do the bodies.

That runs into the one test already called GdbRemote. GoogleTest requires every test in a suite to use the same fixture class. A plain TEST(GdbRemote, ...) next to TEST_F(GdbRemote, ...) would register two fixture types under one suite name, and the framework rejects that at run time. I could give the framing test a new suite name such as GdbPackets, but that splits the area again, which is the problem I am fixing. So I make it a TEST_F on the shared fixture. The cost is that it now runs the fixture's SetUp, with a listening socket and a connected client it never uses. That is a little extra work per run. It should not change the result, because the framing test only calls frameGdbPacket, fromGdbHex and similar pure helpers.

The machine-level fixture becomes GdbRemoteOnMachine. GdbRemote* then matches it too, and GdbRemote.* now selects just this file's tests. There is a naming trap in this file: the class name GdbRemote now also names the suite. Nothing else in the file should refer to GdbSession. The leftovers are the test declarations and the fixture's own declaration, and I expect none elsewhere. I still need to search the build files, any CI filters and any docs for the old suite names GdbSession and GdbMachine, because a filter string naming them would quietly select nothing afterwards.

The edge cases are mainly about the framing test now running under the fixture. If the loopback listen ever fails in SetUp, and SetUp asserts on it, the framing test would also fail or skip. Before, it was independent of sockets. I accept that because the other tests in the file already depend on the same setup. The TearDown of the fixture also has to cope with a client that was connected but never sent anything. The session tests that only send a packet or two probably cover that already, but it is worth a look. The kill and monitor tests end the session themselves, and nothing in their bodies changes.

No new test is needed for a rename. What should hold afterwards is that every test in this file reports under GdbRemote with its old name. The machine tests report under GdbRemoteOnMachine. The framing assertions, such as frameGdbPacket("g") giving "$g#67" and fromGdbHex("zz") failing, pass unchanged under the fixture. I can check the first two by listing the tests with the GdbRemote* filter and comparing the count with the tests in the two files.